The locale-independence test for number text only gets a decimal-comma locale when "de_DE.UTF-8" exists. Windows names German locales differently, so there the test quietly runs under "C" and proves nothing. It should find a German locale on Windows builds too.

Right now the test saves the current LC_ALL setting and then tries std::setlocale with "de_DE.UTF-8". It records success in comma, and runs the string_to_double, string_from_double and format_fixed checks either way. On Windows CRT builds, such as the Windows build run under Wine, that POSIX-style name is probably refused. The locale then stays as it was, and the checks never see a comma decimal separator, so a regression there would pass unnoticed.

I'll try a short list of names in order and stop at the first one that setlocale accepts: the glibc name, the BCP-47 form "de-DE", and the older "German_Germany.1252". I'll keep it as a plain loop, with no helper and no platform #ifdef. A name the platform doesn't know simply fails, and "C" stays the fallback when nothing matches. The saved locale is still put back afterwards. The expected outputs don't change, because the whole point is that they must not depend on the locale.